The invoice window and the contract window each carry their own copy of the same document-output sequence. It starts a spreadsheet template, fills it, closes the workbook and reports the error if filling fails, then shows or finishes the result. The two copies can drift apart in error text and behaviour, and every new document window would have to copy the sequence again. I want one shared way of producing a document, with the same user-visible messages as today.

Today the file-local `produce` in the invoice window does everything by hand. It calls `workstation.spreadsheets().start(templateName)`, and if that throws it shows the `kNoSpreadsheet` text ("Невозможно вывести в Excel "). It then runs `fill(book)`. On a `DocumentError` it closes the book and shows the error's text, using the application name when the caption is empty. Any other exception also closes the book, and its message is shown under the application name. On success it wraps `out.show(book)` in `runCommand`. `ContractWindow::produce` is almost word for word the same. The only difference is that it calls `finish(book)` at the end instead of `show`. That last step is the one real variation, so I pass it in as a callback to a shared `produceDocument` in the workstation layer, next to the window-specific `fill`.

Making the two windows share one path was the other choice. I reject it because the contract window has its own `finish` logic that should not leak into invoices. The invoice `produce` becomes a thin call whose last step is `workstation.spreadsheets().show(book)`. This file then no longer needs `kNoSpreadsheet`, the `document_error.h` include or `QCoreApplication`, so I drop them and include `document_output.h`. The shared helper has to keep the same behaviour. A failed `start` must not call `close`, a failed fill closes the book and never shows it, and the final step still runs under `runCommand`.

Tests should cover four things. A failure in `start` gives the "cannot output" error and nothing is closed. A `DocumentError`, with and without a caption, closes the book and uses the right caption. Any other exception closes the book and shows its message. Success calls the final step exactly once and returns true.